The source files carry no licence or copyright notice, so anyone who copies one of them has no statement in the file itself of who holds it or under what terms it may be reused. Every source file should open with a machine-readable copyright and licence header naming the pendulum simulator authors and the MIT licence. The layout is also uneven: some lines run well past the width used elsewhere, and aligned initialiser tables and trailing comments have drifted. The code should be brought to one consistent formatting style, without any change in behaviour.

Right now the double pendulum window's source begins straight away with its descriptive comment about the layout, Run, Stop, Resume, the tick and the XOR trail. Nothing says who owns the file or how it is licensed. I want a short SPDX pair above that comment, a FileCopyrightText line for the pendulum simulator authors and a License-Identifier of MIT. The same two lines go at the top of the simple pendulum window and of the tests, so that a licence scanner reads every file the same way. I am adding them as SPDX tags rather than a long prose licence block because the tags are what such tools look for, and they cost two lines instead of twenty.

The formatting has drifted as well. The three connect calls for Command1, Command2 and Command3 each run onto a single over-long line, while the Timer1 connection just below them fits. The accessible description for Picture1 breaks in an unusual place. The runHandler call in guarded has its lambda argument folded awkwardly, and the columns in the fieldOf feeds table no longer line up. The easiest way to stop this happening again is to run the whole tree through the formatter in one pass and accept what it produces, rather than fixing these lines by hand. That also covers the simple window, which has the same connect pattern plus a MouseDown connection, and the tests, which have reordered includes, a split NUL literal and realigned comments. The formatter moves the doublependulum.h include below canvas.h in the bad-input test. That only reorders self-contained headers, but I should check that nothing depends on the old order.

One case needs a closer look. In the bad-input test the "embedded NUL" entry joins u"1\u0000" with "2" by literal concatenation and passes a length of 3. After reformatting, the two literals sit on separate lines. They must still concatenate into the same three-unit string, and they do, because splitting only changes the whitespace between them. The Japanese accessible description is one literal and is only rewrapped, so its text stays the same.

Nothing here should change behaviour. The existing tests are what check that. The tab chain, the pixel colours at the sampled points, the Timer1 interval and the bad-input cases should all pass as before, and the build should compile cleanly. I do not need any new test. If a test changes result, the formatting pass has altered something it should not have.